The benchmarks for the public quantum state cover only reading and collapsing operations: measure_all, sample, expectation values and dense state vectors. Nothing measures what a single Clifford gate costs on a state. The gate path for terms is being reworked so that H and the square roots of X take their scratch space once, before any term changes, rather than each term allocating its own. Without a gate benchmark there is no way to see what that costs or saves, or to catch a later slowdown. I want per-gate timings for H, S, CX and SqrtX across a range of qubit counts and ranks.

The file times compiled Clifford+T states of 10 and 20 qubits at a few rank classes. state_for builds a state from a seeded circuit, and rank_counter reports the rank. Every benchmark here reads or collapses. None applies a gate. The change underneath is about the gate path: apply_gate on the decomposed state now either takes the caller's scratch or takes its own once before the term loop. The CH form's H and the square roots of X can then run on that scratch through h_with without allocating. I want numbers for that path, and a plain phase gate and CX alongside as baselines that never needed scratch.

I will write one templated benchmark over a small enum of gate kinds instead of four near-copies. if constexpr picks the public state call, and everything else stays the same across kinds. The state is built once outside the timed loop and then mutated in place, gate after gate. Clifford gates keep the rank the same, so the work per iteration stays steady. Rebuilding a state per iteration would swamp a single gate. Qubit indices come from a table of 4096 entries drawn from an mt19937_64 seeded with n, so the choice of target costs only an index. The run stays reproducible, which the file header promises. CX uses (a + 1) % n as its target, which never equals a for n ≥ 2.

For sizes I go wider than the reading benchmarks: 16, 64 and 1024 qubits. The per-gate cost scales with the word count of a row, and 1024 qubits shows the row-wide work and the allocation cost clearly. Ranks are t = 0 and t = 4, which the header describes as ranks 1 and 4. A state of 1024 qubits with t = 4 has to come out of state_for in reasonable time. I expect it does, since the T count is what drives the rank, but it needs a check.

The result of each call is an std::expected<void, Error>. I declare it before the branch and pass it to DoNotOptimize so the call is not dropped, which needs the expected header. I don't check the error inside the loop, because every qubit index is in range. The default nanosecond unit fits, unlike the millisecond unit used for the heavier benchmarks. Each gate is registered with BENCHMARK_TEMPLATE, using gate_args and arg names "n" and "t". The header comment also needs to mention the new family and that the time is per gate over the whole state, all terms together.

The run itself should confirm that the reported rank is 1 and 4 and stays the same after the loop. That shows the gates didn't change the decomposition and that the time is for the intended work.